Installers can't give the amplifier's outputs names of their own, so every output appears only as "CH1", "CH2" and so on. That makes larger installs hard to follow. They want to name or clear a name from the output strip's right-click menu. The name should show on the strips, the current-output label and the mixer columns. It should be kept per amplifier and saved in profile files, and nothing should be sent to the device.

Right now EqualizerManager wires the context's selectOutput and showWholeProfile callbacks to the page view, and the page view's label is a bare "CH%d". Names will live in the context's outputNames. Several places need to redraw them: the page view, Connection when the amplifier changes, TuneFiles after reading a file, and the main window when the language changes. So the manager also wires a showOutputNames callback to PageView::ShowOutputNames. The context's ShowOutputNames checks that the callback is set, because it can be called before wiring or in tests. I'm adding a public RenameOutput that rejects anything that isn't an output via IsOutput. It stores the name and redraws. An empty name clears it, which the clear-name menu item relies on.

Renaming is the program's own data. It neither talks to the link nor touches TuningHistory, so undo and sync state stay as they are. A test should pin down three things. Renaming an invalid index changes nothing. OutputName returns what was set. Setting "" clears the name and brings back the plain CH label with an empty tooltip.